The print window can only resume a run that stopped or was cancelled, and only from the note after the last one that came out. It has three gaps. The clerk cannot reprint from a chosen note, for example after a paper jam. Notes that are still waiting in the printer queue are not accounted for. Once a run finishes, there is nothing left to offer.

The window should do two things. It should offer to continue with exactly the notes that were never printed. When nothing is missing, it should offer to reprint from a note the clerk picks. Either option applies only while the work notes are unchanged. The window should also show when it is waiting on the printer queue and let the clerk stop waiting. Each run should be logged with what it printed and where it went.

Today `ImprimeEnVentana` handles a resumed run through a `CorridaDetenida`. With `continuar` set, it asks `oferta.Verificada` for the stopped run. Otherwise it checks the `VigenciaDeRemisiones`. It also reads `CorridaDetenida::LeeCopias`. It then passes `desde` into `CorreImpresion`, which hands `desde->id` to `Imprime` as a starting note id. Afterwards `oferta.Tras` decides from the result whether anything stopped and whether to show the button. The log line joins `desde->ParaLaBitacora()` with a "pdf-unico" entry. `muestraFin` appends "En el archivo …" when a single PDF run completes.

The cause of the limitation is that a single "next id" only says where to start. It cannot express three things: a reprint that covers a range the clerk chooses, notes that reached the printer queue but are not confirmed, or notes that failed in the middle. Extending `CorridaDetenida` with more ids is the path the code suggests. It would still leave the window guessing from the result what state each note is in. Instead, I want a per-note record of the run, the `LibroDeImpresion`, and a `PlanDeImpresion` built from it. The plan is one of three kinds. `Nueva` covers a fresh run after the host notes are verified. `Continuacion` covers the notes left unprinted. `Reimpresion` covers a run from a chosen folio to the end. `Imprime` then takes the plan and the book. `CorreImpresion` takes its question from `plan.Pregunta()` instead of the static one, and logs `plan.ParaLaBitacora()` together with `resultado.destino`.

In the window, `planPedido` chooses among these kinds. If the offer has no run, it throws a `Rechazo`. If the offer says it continues, the plan is a continuation. Otherwise the clerk picks a note from a list that shows number, total, folio and state, and a cancelled or out-of-range choice is also a `Rechazo`. The plan is built before `VerificaNotas`. If a `Rechazo` escapes while the continuation or reprint plan is built or its notes are verified, I call `oferta.Revisa` so the button is rebuilt from the last run in the book. `Revisa` only offers that run when its fingerprint still matches the host, so a rejected attempt does not leave a stale or missing offer behind. After the run, `oferta.Ofrece(plan.corrida(), leida)` replaces `Tras`. This keeps an offer even after a complete run, and that is what makes reprinting reachable. `leida` comes from the offer's vigencia when the run started from the offer, and from the window's otherwise.

Waiting on the printer queue gets its own callback. It shows how many notes are queued, with singular and plural forms, and explains that Cancelar stops the waiting but the notes stay queued. It returns `!impresion.Cancelada()` so the wait can end. The dialog no longer appends the PDF path itself. The destination goes into the log through `resultado.destino`. I still need to check whether the result's message names the file, so the clerk does not lose that information.

The signature change ripples outward. `ImprimeEnVentana` now takes a `TrabajoEnVentana` (name, quehacer, parametros, vigencia) in place of loose strings, so its callers need updating. `BotonDeContinuar` needs `Corrida`, `Continua`, `VerificaNotas`, `Revisa`, `Ofrece` and `Vigencia`. The console order should gain matching options, such as `--continuar`, so the same behaviour is available outside the window.

Tests should pin down several things. After a failure past the first note, `Continuacion` yields exactly the remaining numbers, for instance 2 and 3 of 3. Its log text names the range with folios. The summary now reports the queued and errored counts. A reprint covers the chosen folio through the end. A rejected or unchosen reprint prints nothing and leaves the offer matching the book.